When leave balances are rebuilt from the leave settings and the tally recalculation fails, the main window only reports the error, so the rebuild stays stored with stale tallies. Also, an import killed before completing its detail tables leaves employees without detail rows that no later import repairs. Both should be fixed.

Right now updateLeaveTallies runs leave::recalculateLeaveTallies under a ProgressWindow inside widgets::reportErrors. That suits a menu command. But LeaveSettingsWindow's RecalculateAll callback is meant to run inside the rebuild's transaction, and there the error has to reach the caller so the rebuild and the rules roll back together. I'll split the method. A throwing recalculateLeaveTallies keeps the wait cursor and the progress window and lets DatabaseError through. updateLeaveTallies stays as a thin reportErrors wrapper around it. I prefer this to a bool return because rolling back the transaction depends on the exception. A test should pin down that a failing recalculation throws and that no rules are stored.

completeImportedEmployees takes the datatools::EmployeeRows the import wrote and completes only that range. If an import dies before this step, those employees are never completed. I'll replace it with completeDetailTables, which completes every employee without rows. That also drops the EmployeeRows forward declaration. datatools::completeDetailRows probably loses its range argument, which still needs a look. `written` becomes a plain id pair, passed straight to updateCalculatedFields. A test should cover an employee left without rows by an earlier import getting them after the next one.